In the companies window, pressing F2 while the page "Varie" is in front does not reliably start editing the company. One press should do it wherever the focus is on that page: right after the tab click, in the years list, in the barcode prefix, in the year field or in the year's notes. The details page should come forward with no message, and what is typed next should go to the company. A year still being typed must not be saved just because its page went away. It should stay in edit.

The registry windows save a row when the user leaves a notes memo: IB_Memo1Exit posts the memo's dataset if it is editing, unless the focus went to a message box or popup. That test looks only at the focus reason, so it cannot tell the user tabbing out of the notes from the window moving the focus itself. On the company window, F2 brings tsDettagli forward and the state-change handlers (DsStateChanged, DsDettStateChanged, the compact window's jump to IB_Edit1) place the focus. When the focus was in the year's notes IB_Memo2 with a year in edit, that page switch probably looks like the user leaving the memo, and the year gets posted. That disturbs the F2, which then fails to land in company edit. The same thing probably happens after F3: the window moves the focus to IB_Edit1, the notes "exit", and an empty new row is stored.

I will count the moves the window makes itself. A small RAII guard, ProgramFocus, bumps m_programFocus on the window while a state-change handler runs, while FormCreate applies the first state, and while GrigliaDblClick brings the details page forward. TfrmAziende wraps DsDett's handler in the same way. IB_Memo1Exit then returns early while the count is positive. It also saves only when the new focus widget is another control inside this window, and only when the dataset is modified, so an untouched row is never posted. I prefer this to adding more focus reasons to the filter. The tab switch and setFocus calls do not carry a reason that reliably says "program", and a counter nests cleanly when one state change triggers another.

There are edge cases. A nested state change must leave the count balanced, and the guard's destructor handles that. Focus going to nothing or leaving the window must not save. A real move from the notes to another field must still save, and the existing tests that rely on that must keep passing. The header comment on IB_Memo1Exit needs updating to match.

Tests should cover F2 from each focus position on "Varie": with a year being typed via Shift+F2 when the focus is in the year or the year's notes, and without one in the other positions. Each case checks that Aziende is in Edit, the details page is current, and Anni is still in Edit when a year was typed, Browse otherwise. It also checks that no message was shown, and that a retyped name saved with F5 reaches RAGIONESOCIALE, and, when a year was typed, that the ANNI count for the company is 2. A second test enters several rows in a row with F3, the name, the notes and F5, for customers, suppliers and companies. It checks that no blank row appears and that each note is stored.